After a conversion tool launched from the main window finishes and changes the list that is currently on screen, the main window keeps showing the old contents. The user has to click the tree node again to see the update. The shown list should refresh by itself once the tool reports that it changed, so the display stays accurate without that manual step.

`frmMain::LaunchContext` builds a `conversion::ToolLaunch` that hands tools a few callbacks back into the main window. One sets `lblListName`'s text from a node, and `addFiles` forwards paths to `m_cTree->AddPathsToList`. Nothing in it lets a tool ask for the visible list to be redrawn. So when a tool alters the data behind the selected node, the view goes stale. I'm adding a `reloadShownList` callback to the launch context, and the conversion side probably needs that member declared and invoked wherever a tool knows it touched the current list. The simplest reliable reload is to replay the user's own action: call `cTreeView1_NodeClick` with `cTreeView1->SelectedItem()`. That reuses the existing population path instead of duplicating list-filling logic. I should check how the handler copes if nothing is selected, since `SelectedItem()` might return an empty item.

While here, the dialog headers `ModalShow`, `frmAbout`, `frmFileCopy`, `frmNotes`, `mdlCommDialog` and `mdlOnTop` move from `core/` to `dialogs/`, so their includes update. This file also needs `itemlists/frmStat.h`. A test should confirm that invoking the callback after a tool run repopulates the list shown for the selected node.